When I edit a weekly series, move it to another calendar and also move its start in the same save (say a day later), the result in the new calendar is wrong. The copied series keeps its old rule and exception dates. Its overrides keep recurrence ids that point at the old slots. An edited occurrence can then show twice, once from the series and once from the override, or land on the wrong days. A calendar move combined with a start change should behave exactly like a start change within one calendar: the pattern and its edited occurrences follow the new start.

In EventFormDialog::write, a calendar change makes a fresh copy of the record as a new row. The copy takes a new uid and a sequence of 0, and each live override is reinserted under the copy's uid and calendar. The copy is the form's record as it stands. Nothing shifts its recurrence_rule, exception_dates or recurrence_dates, and each override keeps its old recurrence_id. The in-place path, updateEdited, already handles a moved start on a repeating series. It shifts the untouched rule and dates through SeriesShift and rekeys the overrides, but only when the event stays where it is. So the gap is specific to moving and shifting in one save. If the series moves a day later, an override keyed to an old Monday slot matches no occurrence of the copy. Expansion then probably shows both the new series occurrence and the override.

I don't want a second copy of the shifting rules inside the dialog. I'll pull the logic out of updateEdited into followingStart, which returns the edited event with whatever the user left unchanged moved along with the start. I'll add followingRecurrenceId next to it, which maps an override's recurrence id onto the shifted slot. Both rely on one helper that yields a shift only when the series repeats, keeps its timed or all-day kind, and has actually moved. updateEdited then uses the same helpers, so it keeps its current behaviour. The dialog builds the copy from followingStart and rekeys each reinserted override with followingRecurrenceId against the original record. The edge cases follow from the helper: no shift means the ids and dates pass through unchanged, and an id that can't be read as an instant is left as it is.

The test movesToAnotherCalendar becomes data-driven, with a daysLater column and the expected expanded starts. The move script also sets the start and end to 2 + daysLater. The "same start" row keeps the old expectation: 03-02, 03-10 and 03-16. The "a day later" row expects 03-03 and 03-10 only. This pins down that the rule follows the new weekday and that the override, probably the one that moved an occurrence to 03-10, replaces its shifted slot instead of appearing beside it. I'll rename the local list to shownStarts so that it doesn't clash with the fetched starts.